A `--fault` given on the command line is applied to every meter. If one meter cannot take it, for example because of its security mode or the chosen output, the whole run stops with an error about that meter. On a mixed rig this means a fault that suits most meters cannot be used at all. I want the fault applied to the meters that can take it, with one clear line saying which meters were left out and why. The run should fail only when no meter can take the fault. Faults set in the meter configuration should stay as strict as they are now.

Today `loadTelegramSource` loads the meters, then for each meter appends all of `o.faults` to `m.faults` and checks every rule with `faultProblem` against the meter's security name and `o.output`. The first problem found is printed as "meter i (manufacturer hex): problem" and the function returns 2. Rules from the meter's own configuration and rules from `--fault` go through the same check. The command-line rule is a single request aimed at the whole rig, so one unsuitable meter rejects it everywhere. That is the cause of the problem.

I will split the two sources. The first loop only checks the faults each meter already carries from its configuration, with the same fatal behaviour and the same "meter i (…)" wording. Then each command-line rule is handled on its own: it is pushed onto every meter where `faultProblem` returns empty, and the meters that reject it are collected. The obvious shortcut would be to keep the old loop and skip unsuitable meters silently. That would hide the fact that a fault did not land where the user may have expected. Printing one line per rejected meter would flood a large rig. So I group the rejected meters by their problem text, keep the groups in meter order, and report them in a single line.

To name the fault in that line I want the text the user typed, not a reconstructed name. `sourceOption` will also store `arg` in a parallel `faultTexts` vector on `SourceOptions`, which has to be declared in that header. If the vector is shorter than `faults`, for example when options are built in code rather than parsed, I fall back to `faultName(kind)`.

For the meter labels I factor out a helper. A single meter keeps the existing "meter N (manufacturer hex)" form, so the config-fault message is unchanged. Several meters are written as compressed runs like "meters 0-4, 7". The outcomes are:
- If every meter takes the rule, there is no output.
- If some take it, the line reads "--fault SPEC leaves out …" and loading continues with status 0.
- If none take it and all share one reason, the message collapses to "--fault SPEC: reason" and returns 2, close to what users see now.
- If none take it for several reasons, the line says "applies to no meter:" followed by the groups separated by semicolons, and returns 2.

Rules are processed in order and the first fatal one stops loading. Meters that took earlier rules keep them, but the caller gets 2 either way. One open question is a rig with no meters. Then nothing is rejected and the rule is quietly dropped. Probably `loadMeters` already refuses that, but it needs a look.

Tests should pin down these cases:
- a mixed rig where `--fault` suits only some meters: status 0, the fault attached only to the suitable meters, and the exact "leaves out" wording with the range formatting;
- all meters rejecting for one reason: the short form and status 2;
- two different reasons: semicolon-joined groups in meter order;
- a config-file fault a meter cannot take, which must still stop the run with the single-meter label.